The intro bench reports start-up time, the rendering size the frame loop settles at, and peak memory. It says nothing about how steady the frames are once the intro runs. A stall, such as a shader program the GL only finishes when first drawn, goes unnoticed. The bench should also report a typical frame and the worst frame over the opening seconds of the intro.

Today launchIntro stops reading the harness's output as soon as the frame loop settles: 20 frames at one size, or a width of 320 or less. It keeps only each line's size and throws away the scene time that parseFrame already reads. So it never sees frames later in the intro, where a late-compiled program would cause a hitch. I'll have parseFrame hand back the time. I'll note the wall-clock gap between presented frames once scene time passes 1 s, skipping the first frame since it has no predecessor. Reaching settled will be a sticky flag, and the loop ends only when settled and scene time has reached a new watchSeconds parameter.

The parameter defaults to 0 so existing callers keep their behaviour. After the run I sort the gaps and take the middle one and the last one as median and worst. Both stay 0 if none were collected. The bench caller passes 30 s, raises its limit from 90 to 120 s, adds rows for median and worst frame, and relabels peak memory to cover the first 30 s. A test should pin down that the gaps start only after 1 s and that the run does not end before watchSeconds.